The level tool's command-line tests write their scratch files (the source, the built game and others) straight into the system temp directory and never delete them, so every run leaves files behind. The regular-file tests already use a private folder that is removed afterwards, but that setup is private to their file. Both sets of tests should get scratch files from one shared setup that gives each test its own folder and cleans it up afterwards.

Right now the tool tests have a free `Write` helper in an anonymous namespace. It builds a path in `std::filesystem::temp_directory_path()` named "zurk3-levels-" plus the process id plus the file name, writes the text in binary mode and returns the path string. Nothing ever removes these files, so good.zl, good.zurk and the rest pile up in the temp directory. The regular-file tests do better. Their `RegularFileTest` fixture creates a pid-named folder in its constructor, calls `remove_all` on it in its destructor, and offers its own `Write`. That is the same idea written twice, and only one copy cleans up.

I'll move that fixture into a shared header, TempFolder.h, as `TempFolderTest`. It keeps `folder` and `Write` and adds a `Path(name)` helper for building a path inside the folder. Both test files then use it through a `using` alias: `ToolRun` and `RegularFileTest` become names for `TempFolderTest`. The two `ToolRun` tests switch from `TEST` to `TEST_F`, and the local helper goes away, along with the includes it alone needed. The tool tests keep calling `Write(name, text)` and still get back a full path string, so the command lines passed to `RunTool` and the expected error messages, which embed those paths, need no edits. In the regular-file tests, the repeated `(folder / name).string()` expressions become `Path(name)`, and the good game file is written through `GameFileBytes::WriteTo`. I still need to check that `WriteTo` exists with that signature.

No new test is needed. The existing tests must pass unchanged. Afterwards no "zurk3-levels-" files should remain in the temp directory, and each test's folder should be gone once it finishes.